The render scene that shows what the mesh builder makes only covers the built-in shapes laid out in rows. It never shows 3D text, symbol glyphs or a mesh imported from a file. Those paths go through the same builder but are never exercised visually, so a regression in them would go unseen. I want the scene to gain one more row with a line of 3D text, a couple of symbol glyphs and a small imported mesh. They should be lit and coloured per subset like the other shapes, at a sensible size, and the whole grid should still fit in view.

Today DrawShapeRows walks kRows and builds one CdxDataMesh per entry with SetShape and an optional SetVariable. It places each mesh on a grid with translation ((c - 3.5) * 1.25, (2 - r) * 1.25, 0) and turns solids (codes at or above 0x10000000) to show their top and a side. The camera sits at z = -9.5. When a build fails, an error message is formatted inline, ReleaseAllMeshes is called and the HRESULT is returned. Nothing in the loop reaches text, glyph or imported-source records.

I'll add a trailing table of extras, each with a kind (text, glyph, mesh), a shape code and an x position. They go in a second loop after the grid. Text uses kShapeText3D with SetText and a font set through record.font.Set. I pick a bold DejaVu Serif, which probably needs to be available wherever this runs. Glyphs are just SetShape with their codes. For the imported mesh I don't want to ship a file. Instead I embed a small Wavefront house, walls plus a roof in two groups so the per-subset colouring shows. I put it into an EmbeddedDataMap entry named house.obj. The record then points at that map with SetMap and AssignSource(SourceKind::Embedded, ...), which drives the real import path rather than a made-up one. The vector copies the char array without its trailing NUL, and size and status are filled in to match.

Now two loops can fail, so the failure handling moves into one lambda that takes a description and the HRESULT. It writes "<what> was not built (0x...)", releases everything and returns the code. The grid keeps its "shape 0x..." wording. The extras report either "the imported mesh" or "text 0x..." with the code. That wording also covers glyphs, which is a little loose, but the code tells them apart.

Sizing is the main edge case. Built-in shapes have unit extent, but text and imports have their own extents. I scale by 1.1 when extentIsUnit is set, and otherwise by 0.9 divided by extent[1], with std::max against 0.001 so a flat or degenerate mesh can't divide by zero. That needs <algorithm>. The extras get a small Y rotation so the glyphs and the house show some depth, and they sit on a row at y = -3.75.

To make room, the grid shifts up by half a row, using 2.5 - r instead of 2 - r, and the eye moves back to z = -11. These numbers are tuned by eye, and the header comment needs updating to mention the new row. The embedded map and the text and font strings are locals that only live until the end of the function, or in the case of text and face, only inside their block. I should check whether BuildMesh copies what it needs or keeps pointers to them. The map at least outlives the draw, but the strings don't outlive the loop iteration.

A test, or a look at the rendered scene, should confirm that all four extras build without error. The house should come out with two subsets, the text's height should fit about 0.9 units, and the top and bottom rows should both stay on screen. An error run, such as a missing font, should yield the lambda's message and leave no meshes behind.